Filling the main site list is slow when optional figures are shown. The day's optional figures are stored as long-form rows, four or more per site, and reading them takes about as long as everything the fill does before its first item. They should be read alongside the rest of the fill. The list must still show one consistent state of the file even when another program, such as korvalis-cli, commits in between.

Today every read of a fill runs on the window's one connection, inside a single read transaction. The optional figures are read in turn after the sites and the six figures. I want to read them ahead, on a second connection and on a thread, while the fill goes on with its own reads. The risk is that the two connections see different states of the file. So I need a way to tell whether anything was committed between the thread's snapshot and the fill's. SQLite's PRAGMA data_version does this: its value changes when another connection commits, and it stands still inside a read transaction once that transaction has read. I will add Connection::dataVersion for that value. A bare BEGIN takes no snapshot, so I also add takeSnapshot, which forces one by reading. The fill records the version before the thread starts, waits until the thread has taken its snapshot, then checks again inside its own transaction. If the version moved, it reads the figures itself.

The engine test should pin down four things. The connection's own commit leaves dataVersion unchanged. Another connection's commit changes it. Inside a taken snapshot, neither the version nor the row count moves after a later commit. Once the snapshot ends, the later commit shows. A list test should check that a day stored anew by another program appears on the next refill, repeated for a second change.